client_options turns any timeout into milliseconds with an unchecked cast. NaN, or a value so large that its milliseconds overflow a 64-bit count, gives undefined behaviour. Fractions are cut off instead of rounded. Out-of-range timeouts should be refused with a clear usage error, whoever the caller is.

Right now client_options multiplies the timeout by 1000 and does a static_cast to long long. For NaN that cast is undefined, and so it is for anything like 1e17 or HUGE_VAL, whose millisecond count does not fit. The --timeout option checks a range of 0.001 to 86400 at parse time, but client_options is a public function, so callers other than the CLI option probably reach it too. I want the guard inside the function itself, using the same bounds as the option: shared constants of a millisecond and a day. I write the check as the negation of "at least the minimum and at most the maximum". Every comparison with NaN is false, so NaN fails the check as well. It throws a UsageError that starts with "--timeout: ".

With the range settled, std::llround is safe to use. It rounds 0.5 seconds to exactly 500 ms and does not truncate, as the cast does. The header comment should also mention the rounding and the UsageError. In the tests I pin down that 0.5 gives 500 ms for both total and sock_read, and that the maximum gives 24 hours. NaN, HUGE_VAL, 1e300, 1e17, 0 and -1 should each be rejected with the "--timeout: " prefix.